The Save / Discard / Cancel question before unsaved changes are lost, and handing a web address to the browser, both live only in the Qt main window. The application core cannot ask either through its prompts. The save dialog also cannot propose a file name. All three should go through the prompts interface so the core can drive them and tests can check them.

Today the Prompts interface has Confirm and ShowMessage but nothing that returns a three-way answer, so the main window keeps its own DiscardAnswer enum and asks directly. FileDialogSpec carries only a title, a filter and the multiple flag, so ChooseFileToSave has nothing to propose. I am moving document handling into an Application that asks its questions only through Prompts. Its MayDiscardChanges needs a Save/Discard/Cancel answer, and its SaveAs wants to propose the session's saveFileName. Reusing Confirm would squeeze three answers into a bool, so I'm adding a SaveChangesAnswer enum and a virtual AskSaveChanges.

The default returns Cancel because, with no one to ask, keeping the changes is the only choice that loses nothing. OpenAddress defaults to doing nothing. I'm adding initialName to FileDialogSpec with an empty default, so existing brace-initialisers keep compiling. QtPrompts then overrides both new methods and passes initialName to getSaveFileName. Tests should pin down that the base prompts cancel, and that a fake answering Save, Discard or Cancel drives MayDiscardChanges correctly.